On some character sizes the main window's top-row buttons (End, Undo, Plot, Select) are too narrow for their captions. It shows most with Select, which reads "Reverse" while a route is being built, and the word gets clipped by the button frame. Buttons are always exactly six character widths wide, and six characters of the measured cell is not always enough in the button's own font. The buttons should be wide enough for every caption they can show, at every character size, and whatever is placed by button width should follow.

Today ComputeFormLayout sets Button_Width to exactly 6 * charWidth. charWidth is a fitted cell size, not a measure of the button font, so "Reverse" plus the frame and margins the style draws can need more pixels than six cells. The layout test for the character size command pins this exactly with EXPECT_FLOAT_EQ(m.Button_Width, 6 * m.Char_Width). That check has to loosen to a lower bound.

I'll keep six cells as the floor and take the maximum with a caption width that the form measures. In Form_size I can measure the widest of End, Undo, Plot, Select and Reverse in the Select button's font, add the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides, convert to layout units with tpp, and pass the result in a new input field. The pure layout function then stays free of Qt font code. Select_button position, Label_frame left and Title_box width are already derived from Button_Width, so they should follow without further edits, though the unit test should confirm that. A caption width of zero or one below six cells must leave the width unchanged.

There are two kinds of test. A pure FormLayout test feeds caption widths below, near and above 6 * charWidth. It checks Button_Width and the dependent placements. In the character-size test I'll check each button independently through the style: for every caption, the width of SE_PushButtonContents for the button's rect must be at least the caption's horizontalAdvance in the button's font. That asserts the visible outcome rather than my own arithmetic.